The distance-joint and mouse-joint handles each carry their own copies of the frequency, damping-ratio, stiffness and damping getters and setters, along with their own explanation of how Box2D's stiffness and damping are derived. The physics world also befriends each joint handle separately. The spring behaviour should live in one shared place so both joints behave identically and a future spring joint costs nothing extra. Users keep calling FrequencyHz, DampingRatio, Stiffness, Damping, SetFrequencyHz and SetDampingRatio exactly as before.

Right now MouseJointHandle derives straight from JointHandle and declares FrequencyHz, DampingRatio, Stiffness, Damping, SetFrequencyHz and SetDampingRatio itself. DistanceJointHandle has the same set, with the setters implemented through ChangeSetting calls that update the setup and then, when the Box2D joint exists, call PhysicsWorld::ApplySpring. ApplySpring has one branch each for the distance and mouse setups, and PhysicsWorld lists DistanceJointHandle, MouseJointHandle and RevoluteJointHandle as friends one by one. I'm pulling these members into an intermediate base, SpringJointHandle, which sits between JointHandle and the two joint handles. PhysicsWorld then befriends only that base. ApplySpring computes the spring values from any setup that has FrequencyHz, and picks the stiffness/damping setters by joint type.

In this header, MouseJointHandle now inherits from SpringJointHandle. Its spring declarations go away, it inherits the base's constructors, and its comment points to the base for the frequency and damping-ratio explanation. Target and MaxForce stay here. The distance joint keeps its own SetFrequencyHz because switching between spring and rod also changes its length range. Tests should check two things. First, that reading and setting frequency and ratio on a mouse joint still updates Box2D's stiffness and damping. Second, that the joint is recomputed when the dragged body's mass or type changes, and this still needs checking against the base's code.